The capture tool can only save pictures as PNG. For long captures at large sizes, those files are big and slow to write. It should also be able to save JPEG. The JPEGs need enough quality that the show's smooth gradients show no visible blocks, and any size a JPEG cannot hold should be refused with a clear reason.

Today the image header offers pngSizeProblem and writePng. writePng checks the size, then opens the file and runs stbi_write_png_to_func through the PngSink. It checks every write, the flush and the close, and removes the file when something fails. I want JPEG output with exactly those guarantees. Copying that body would duplicate the careful error handling. Instead I lift the open/encode/close/remove logic into a helper templated on an encode callable. PNG and JPEG then differ only in the stb call and the size check. JPEG stores each side in 16 bits, so I add a maxJpegSide of 65535 and a jpegSizeProblem that rejects sides below 1 or above that limit.

Quality is a fixed 95, chosen to keep the gradients clean. The stb JPEG writer takes four components here but keeps colour only, so alpha is dropped. That is fine because frames are already made opaque. Tests should cover jpegSizeProblem at 0, 1, 65535 and 65536. They should also check that a written JPEG decodes to the right size and that a failed write leaves no file behind.